The controller is one large class. Its run loop, reminder and summary mails, daily processing, schedule loading and file commands are all its own members, spread over several source files. None of these pieces can be built or tested on its own. The controller also creates its own application context, so the windows and the headless runner cannot supply or inspect it. Instead they reach into it for whatever they want to show. I want each concern to stand on its own, with the controller as a thin front that composes them.

Three more things are needed. The context should be supplied from outside. The views should read only what they display. The headless runner should be able to start notification as soon as the splash ends, whatever the start option says. A settings dialog also needs a way to store edited settings and learn whether every value was taken.

Today the controller owns everything. It builds its AppContext from the clock, store and current folder passed in its services, and it holds the RunLoopState. It also declares the timer ids and intervals in its header. OnTimer switches over the start, run and poll timers. OnStartTimer applies the AutoStart option: 0 asks with a prompt, 1 starts with the 60-second stability wait, and anything else logs a manual start. The status texts, backup writing, the check-then-load pass, the send-state save and the mail helpers are all members too. Every source file that implements a piece includes the one header, and that header pulls in five schedule headers. The views get at the whole context through Context(), which couples them to everything inside it.

I want the controller to be a facade over separate parts: a status display, a schedule loader, reminder and summary senders, a daily processor, file commands and a run loop. Each part gets only the collaborators it uses. The loader needs the context, prompter, view and status display. The daily processor needs the loader, the summary sender and the weekly and daily channels. The run loop takes the timers, prompter, view, status display, reminder sender and daily processor, plus the four channels it watches, each with its failure text. I considered handing every part a reference to the Controller instead, but that keeps the single dependency knot I am trying to cut. Passing narrow references lets a test build one part with fakes.

Member order matters now, because members are initialised in declaration order. The four channels go first after the services and the context. The status display follows, then the loader, reminders, summaries, daily processor and file commands, and the run loop comes last since it refers to the reminder sender, the daily processor and all four channels. The commands become one-line forwards. OnTimer stays declared on the controller and will forward to the run loop. OnLogLine stays on the controller.

The context now arrives by reference, so whoever constructs the controller has to build it. That means the windows and the headless runner, which I still need to check. The clock, store and current folder leave ControllerServices. The send state becomes an object on the context. Its folder is TempDir, which is known only after LoadSettings, so Initialise must set the folder before restoring and before anything saves. Shutdown lets the run loop stop its timers, which kills the run timer only while running and always kills the poll timer. Shutdown then saves through the context. Callers that used Context() move to Table(), Log(), CurrentSettings() and Now(). Code that read the mail-sending flag from the run state moves to IsMailSending, because that flag now lives with the status display. Code that used the timer constants must take them from the run loop's header.

The new start option is a flag on the services, false by default, so existing behaviour does not change. When it is set and the run loop is not already running at the end of the splash, notification starts at once. There is no prompt, the startup wait is zero, and it still logs the no-data line when the table is empty. After that, OnStartTimer clears the mail-sending mark, shows the run state, adds the tray icon and arms the poll timer, exactly as before.

SaveSettings replaces the current settings and stores the sections in the mask. It returns false, and logs, when the store rejects any value. Tests should pin down several things. The start flag skips the prompt and arms the run timer with a zero wait, while AutoStart 0 still prompts and 1 still waits 60 seconds. Shutdown kills the run timer only when running. Initialise restores the send state from the folder taken from the loaded settings. SaveSettings reports a store failure.